The benchmark harness no longer builds. The application now has a family of distributor report dialogs for distributor info, birthdays and the orders report, plus the customer-ID/number-list editing dialogs. The Office object also expects one more dialog interface when it is constructed. The benchmark's quiet seam implements none of these, and the benchmarks still construct Office with the old argument count. The benchmarks should compile and run again with a seam that answers every new dialog silently: cancelled or empty. That keeps the timing free of UI and makes it measure only the data paths.

The benchmark file defines QuietSeam, a single object that inherits from Seam and every dialog interface the office needs except ReportDialogs, plus printing::DocumentSink. Every member is a stub that returns mrOk, zero, false or nothing. Each benchmark (BM_CustGetName, BM_OpenAndWalkCustomerList, BM_LocateLastCustomer) passes that seam seven times to Office and then the two database directory paths. The Office constructor now takes an eighth interface, ReportDialogs. The participant dialog interface has also grown editCustIdIs and chooseNumberList. So QuietSeam is abstract now, and the Office calls have too few arguments.

The simplest fix matches the other seams. SilentSeam in the revise benchmark and BatchSeam in the batch tool get the same treatment. QuietSeam also inherits ReportDialogs, which means one more seam argument is passed in each Office construction. I could write a separate small stub class for ReportDialogs. But the file already uses one object that implements everything, and passing it once more keeps the calls uniform. The new overrides follow the existing convention. editCustIdIs returns false, as if the dialog were cancelled. chooseNumberList returns an empty QString, which probably also reads as cancelled. showDistrInfo, showBirthdays and showOrdersReport do nothing. I place editCustIdIs and chooseNumberList next to editStore and editDistr, because they belong to the participant dialogs. I put the three report views there too, for brevity.

The ordering of the constructor arguments matters only in that every argument is the same object. The eighth slot sits just before the two paths, so nothing else in the calls shifts. I need to check whether the header for ReportDialogs is already pulled in by the includes this file uses. If it is not, an include line is needed. The widget seam includes reports/ReportDialogs.h directly, so that is the probable path.

No new test is needed beyond the benchmarks compiling and running. They should still connect to the bench database and report timings as before. A stub that accidentally returned true from an editor would make some flow try to commit, so the false and empty returns are the thing to keep.